Typing into the bound search field while a row has unsaved changes should not ask the unsaved-changes question on every keystroke. The search should wait until typing pauses and then ask once. Continue drops the edit and searches for the whole text. Cancel keeps the edit, the list and its selection as they were. The list-move test table has to reflect this.

Right now the "SearchTyped" case in kListMoves clicks the "2" key into w.search. It then waits only until w.list->IsFilling() is false, and expects row 0 to be selected. Its comment says the list is filled again and its first row selected. Under the new behaviour, a search typed during unsaved changes is held until the typing pauses. The connection exposes that hold as IsSearchWaiting(), and only after it ends is the question asked. So checking IsFilling alone can return too early: the list is not filling yet because the search is still waiting. The expected index of 0 would then be read before anything happened.

I'll have the wait also require !w.connection->IsSearchWaiting(). I'll also rewrite the comment to say the question comes once the typing has paused, and that Continue fills the list again and selects its first row. The expected row stays 0. The surrounding moves (clicks and drags) keep their current checks. The test harness probably answers Continue by default, which is worth a look.